Saving controls from the configurator can erase a keyboard binding. If the config file names a key the program's key table doesn't know (a key from a newer SDL, or a typo), that binding is written back as empty. This happens even when the user never touched it. Unknown names should survive a save unless the user actually rebinds that action.

Today WriteControls walks settings_fields::kKeyboard and sets each field from KeyNameFromCode(keyNames, code). Reading maps any name the table lacks to code 0, and 0 writes out as an empty string. So a round trip through read and write turns "F13X" into "", and the user's binding is gone. I can't just stop writing 0. A known name the user cleared must still become "", and a real rebind must replace the old name. So I keep the stored value only when all of these hold: the code is 0, the existing JSON entry is a non-empty string, and KeyCodeFromName on that string gives 0. The is_string check matters because a non-string value such as 12 should still be overwritten.

A test should pin down five cases. An unknown name with code 0 is kept. An unknown name with a real code (26 gives "W") is replaced. A known name with code 0 is cleared. An empty string or a number with code 0 becomes "".